The app's front-end state lives in a scatter of separate globals: the app context, the sprite set, the individual screens, session flags, launch options and folders. Tests have to rebuild pieces of it by hand. Some setup runs once per suite or behind a one-time static guard, and batches' layers get cleared to undo earlier cases. This is fragile. A forgotten field leaks from one case into the next.

I want all of that state gathered into one front-end record, so that every test, including the window-backed render fixture, starts from a fresh record. Cases should no longer depend on what earlier ones left behind.

Today the render test window reaches straight into several globals. It sets up appContext's screen, post pass, sprites and fonts, then wires spriteSet to the batch and the hud font. It calls setSprites or setPicture on the campaignMap, briefingScreen and campaignCompleteScreen globals. spriteSet.assignNamedSprites sits behind a function-local static bool, so it runs only once per process. The destructor tears down the sprite batch, the fonts and the post pass, and also clears appContext.sprites.layers so the next window does not inherit stale layers. All of this exists because the state outlives each window.

The underlying need is one front-end record that gathers these pieces. It holds appContext, spriteSet, a screens group, session state, launch options and folders. Since the record is fresh for every case, the once-only guard is wrong. A new record's sprite set has not had its named sprites assigned, so assignNamedSprites has to run every time the window is built. Clearing layers in the destructor is also unneeded, because nothing carries over. The other fixtures make the same move: HeadlessFrontEnd and ScreenDrawing drop SetUpTestSuite and their layers.clear calls, and do the full setup per case.

I could keep thin aliases or references named like the old globals to shrink the edit. That would hide which record a window is touching, and it would keep the old includes alive. I would rather include the new front-end header and go through frontEnd.appContext, frontEnd.spriteSet and frontEnd.screens directly. Local references named context and sprites keep the constructor readable.

One edge case is the destructor's ordering. The sprite batch, fonts and post pass hold graphics resources, and they must be released while the window's graphics context still exists. So the destructor still destroys them explicitly, rather than leaving that to the record's own lifetime, which may end after the window's. A short comment should record that. The frame function only needs its input events and post-pass draw routed through frontEnd.appContext. Elsewhere, the app callbacks and both test fixtures switch their includes and references in the same way. I should still check how the record is reset between cases.

Tests should pin down that two windows created one after another in the same process both render correctly. That proves named sprites are assigned each time and no layers leak. Existing render comparisons for the campaign map, briefing and completion screens should produce the same pixels as before.